Every time the pivot grid paints a data cell, it builds that cell's text again. It either asks the source for the text or formats the cell's value through the summary's display format, so scrolling or repainting a large cross-tab repeats the same work over and over. The grid should remember the texts it has already produced and reuse them. It must never show a stale text, though: what is on screen has to stay right after a pivot, a change of summary, a change of display format, or a rebuild of the cube over changed data.

Right now `GetCellText` handles a data cell by calling `DataText`. That function looks up `SummaryDisplayDim` and, if the summary has a non-empty format, runs the cell's value through `FormatDisplayValue`. Otherwise it returns `source->GetCellText(y, x)`. None of this is kept, so every paint of every visible cell repeats the lookup, the formatting and the string allocation. That cost adds up when scrolling a large grid. The fix is for the grid to own a store of remembered data texts. `GetCellText` will ask that store for the text of (x, y) under the current format, passing an empty format when there is no summary display dimension, and assign the result into the caller's string.

The risk with remembering is staleness. I could have the grid clear the store from each place that changes the source: pivot moves, toggles, summary switches, format edits, cube activation. That scatters the clearing across many paths, and any path that gets missed shows wrong numbers. I would rather the store check its own validity each time it is asked. It is given the source and the format on every call, so it can drop its contents when the format differs from what it remembered or when the source's state has moved on. Exactly what it keys on still needs working out against what the source exposes.

`FormatDisplayValue` currently sits in an anonymous namespace in the cell-text file. It moves into the new texts header, so both the store and the tests can reach it. That file then includes that header instead of `common/Format.h`.

The test has to compare every data cell against an answer the source computes fresh: `GetCellText`, or `FormatDisplayValue` of `GetCellValue` when a format is set. I will read everything twice so that the second pass is served from memory. Then I check again after each of these:
- switching to summary 1, where cell (0,0) reads "1", and back to summary 0;
- moving Product onto the columns;
- closing Region;
- setting "#,##0.0", where the last data column reads "45.0", and clearing it again;
- deactivating the cube, doubling Amount in the table and reactivating, after which the bottom-right total reads "90.00".